Some windows open larger than the space they go into. An MDI child can be bigger than the main window's client area, and a top-level form can spill past the screen's available area. Its edges and buttons then end up out of reach. Every window should open no larger than its area and, when it overlaps an edge, be moved only as far as it takes to sit fully inside.

Today this placement file has KeepOnScreen, which only moves a rectangle to (0, 0) when its top-left corner lies on no area, and CenteredOn. Nothing limits a window's size. A form restored from saved state, or sized for a larger display, can therefore have its right and bottom edges off the visible area. I want a small pure helper that first bounds the rect's size to the area's size and then clamps its left and top. The bound for left runs from area.left() to area.right() + 1 minus the width, and the same for top. Because QRect's right() and bottom() are inclusive, the +1 matters. Since the size is bounded first, the clamp range can never be inverted. An invalid area returns the rect untouched, which covers an MDI viewport not yet laid out.

Callers include the form's FitIntoRoom, which fits an MDI frame against the viewport rect, and OpenTabWindow. Top-level windows need separate handling for frame decorations, using TitleBarAllowance. Tests should pin down four things. A rect already inside is unchanged. An oversized rect is shrunk to the area's size and placed at its origin. A rect overlapping the right or bottom edge is moved just enough that its right() equals area.right() or its bottom() equals area.bottom(). An invalid area is a no-op.